When another program such as certutil -W sets or changes the password of the user's NSS database while our process has it open, every signature we make afterwards fails. The open database keeps working from the old password, even if that was empty, and the current check that the database "still answers" passes. The database should be opened again from its files after its key file is rewritten, so that the new password takes effect. Token PIN logins should not be dropped when nothing relevant changed, for example when only the certificate file changed.

Today openUserDatabase keeps NSS initialised while databaseStillAnswers holds. That function compares a stat-based DatabaseState of cert9.db and key4.db against answeredState. If they differ, it falls back to databaseAnswers, a token search plus PK11_TokenRefresh, and records the new state. A password change made by certutil -W rewrites key4.db, but the open slot still answers searches and refreshes. So we accept it, and NSS goes on using the key it derived from the old password, and signing fails. A logout does not help, because it does not drop an empty password's key. Only a fresh NSS_Initialize reads the new password check. There is also a gap at open time: answeredState is never set there, so there is no reliable baseline to compare the key file against.

I will treat a change to the key file entry (index 1 of the state array) as "no longer answers". closeDatabase then runs and the database opens again. I won't reopen on every file change: a reopen costs the user's token PIN logins, and a write to cert9.db alone, such as an added certificate, doesn't need it. That case keeps the existing search-and-refresh path. To compare entries I need operator!= on FileState, and openUserDatabase must record answeredState right after a successful open. If either state is missing (a file cannot be stat'ed), the comparison does not apply and the old databaseAnswers check decides. When the database still answers, I also call loadNewTokenModules, which probably picks up modules registered since the open; that function still needs a look. The header comment on openUserDatabase must mention the key-file case.

Tests should cover these cases. After an external password change, the next openUserDatabase reopens and signing works with the new password. A change to cert9.db alone keeps the database open and keeps existing token logins. Unchanged files return true without searching.